The font atlas upload call in ContentView::makeOverlayRenderer is wrapped in a way that doesn't match the formatter's output, so formatting checks flag it and unrelated edits pick up noisy reformatting. It should be rewrapped to the project's formatter style without any change in behaviour.

Right now makeOverlayRenderer builds a UiRenderer from env_.device, reads the UiContext font atlas, and passes the result of overlayRenderer_->addFontAtlas to ui->setFontTexture. The byte span is atlas.rgba with length width × height × 4, followed by width, height and whitePixel. The call is wrapped so that the first argument sits on a continuation line inside addFontAtlas's parentheses, which is probably not how the configured formatter breaks nested calls. That difference is the only issue here.

I'll rewrap it so that addFontAtlas starts on its own line under setFontTexture and the remaining arguments line up after the opening brace-initialized span. The expression stays exactly the same: same size computation, same argument order, same try/catch that resets overlayRenderer_ and records overlayFailure_. I'll run the formatter on this call only rather than hand-tuning the wrap. Other files may get the same treatment, but that still needs a look. No new test is needed, and existing overlay behaviour should be unaffected.